There is a helper, LowerAscii, whose only job is to forward to AsciiLowerCopy. Callers that sort local entries, detect file extensions, and pick previews are spread across the file manager, and some use the wrapper while others use the real function. I want the redundant wrapper gone and every caller using one spelling. That leaves less to maintain and nothing to get confused about.

Today SortLocalEntries compares names with LowerAscii(a.name), and compares extensions with LowerAscii(SplitExtension(a.name).second). The wrapper is defined elsewhere as a one-line forward to AsciiLowerCopy, so switching callers over to AsciiLowerCopy keeps behaviour identical. Folders still sort first, and case 2 (size), case 3 (time) and the default case do not change. I prefer deleting the wrapper over keeping it as an alias, because two names for the same operation invite drift.

Once the definition is gone, every file that used LowerAscii must call AsciiLowerCopy directly. Those files need "platform/cp1251.h" included, where AsciiLowerCopy probably lives, rather than relying on some indirect include. That covers this sorting file, the preview rendering, and the file commands controller. The declaration of LowerAscii in its header probably needs removing as well, which I still have to check. Existing tests for case-insensitive sorting by name and extension should keep passing unchanged. The build itself is the real check that no caller still uses the old name.